The relay test fixture's helper, which runs relay_link under a hang guard and then drops both proxy streams, is written out inline. Other relay tests need the same "run the relay, then drop the streams however it ended" step. They should share one implementation so the teardown behaves the same everywhere.

Right now `relayed` awaits `async::with_timeout(relay_link(...), kHung)`. It then resets `l.lhs` and `l.rhs`, and turns a timeout into an `IoError` of kind `TimedOut` with "the relay did not end". That sequence is probably repeated or about to be repeated in other suites. The stream reset also only happens after the awaited result comes back. The intent is that the proxy drops its streams no matter how the relay ended, and the rewording in the comment says so. If an exception came out of the awaited call, the resets would be skipped.

I'll move this into a shared test helper, `test::relayed_link`, in a support header. It takes the two stream owners, size, limits and the hang bound, and the fixture forwards to it. Passing the owning handles rather than references lets the helper reset them itself.

The helper needs to keep these behaviours: resetting both streams on every path, the timeout mapping to `TimedOut`, and passing the relay's result through. A test should check that both handles are null after the call returns, including when the call times out.